The hook check on a beam's outer supports is too crude. It measures the room for a hook as the support width less the bar seat, and it always uses the full ldh. It never applies the 0.7 factor that the code allows outside DES, up to N° 11, when the column gives enough side and tail cover. When a hook does not fit, the report says nothing about what would make it fit. Bar schedules also lack the bent-hook geometry: bend diameter, leg, and the cut-length allowance. Designers need all of this to detail and order bars correctly.

Right now hookDevelopmentLength returns the larger of ldh, 8 db and 15 cm. Its ldh is fyMpa·db/(5.4√fc) in DES and 0.24·fyMpa·db/√fc otherwise, and there is no factor. In the checks, addHookChecks takes the largest ldh over the hooked bars at each outer support. It compares that against hookRoom(supportWidth, barSeat). The rules file also has a beamHookDevelopment helper that converts ldh to metres. Nothing here looks at the column. A non-DES beam framing into a wide column therefore never gets the reduction the code permits, and it may be flagged as failing when it is fine.

The reduction applies only outside DES, only for bars up to N° 11, and only when the hook's side cover is at least 6.5 cm. The tail must then sit at least 5 cm from the column's face, so the room becomes the support width less max(barSeat, 5). To get the side cover I assume the beam is centred on the column: (column − b)/2 + barSeat. That needs the column's width across the beam. I'll read it from in.columns where a positive value is given, and otherwise fall back to the support width. I'm leaving DES alone because its expression already describes the confined joint.

The reduced case is not always better, because the tail cover can shrink the room. I'll compute both results and keep the reduced one unless the plain one fits and the reduced one doesn't. I'll return a small struct holding ldh, room and a reduced flag, with a fits() method. The factor goes into hookDevelopmentLength as a new argument, and it multiplies ldh before the 8 db and 15 cm floors. A default of 1 would keep existing callers unchanged; the header needs a look to confirm that default. I'll drop beamHookDevelopment in favour of the new function, and I still need to check that nothing else calls it. In addHookChecks the governing bar should become the one with the worst ldh − room rather than the one with the largest ldh, since rooms now differ per bar.

For a hook that fails, I'll report a remedy with two parts. The first is the largest smaller bar, down to N° 3, that fits. The second is the narrowest whole-centimetre support width, starting from floor(width) + 1 and going up to 10 m, that fits. If the column was not given it is taken as square, so its width grows together with the support. If a width was given it stays fixed. A zero in either field means no remedy of that kind was found.

The bar schedule needs hooks as they are actually bent. The bend diameter is 6 db up to N° 8, 8 db up to N° 11, and 10 db above that. The bend and the out-to-out leg (12 db + D/2 + db) are rounded up to whole centimetres, with a tiny tolerance so exact values are not bumped up a centimetre. The cut allowance per hook is the leg less (D + 2 db), plus the centreline arc π/2·(D/2 + db/2). For π I'll use std::numbers::pi from <numbers>.

The tests should pin down several things. A HookLength check uses 0.7·basic, still floored at 15 cm and 8 db, together with the room support − max(seat, 5), only when it is non-DES and the column's side cover is at least 6.5 cm. Otherwise it uses the basic ldh and support − seat. The pass flag must match value ≤ limit. Any failing check must carry a remedy bar or a remedy support. On the bar marks, lengths, straights, legs and bends should all be whole centimetres. A hooked bar should have a bend of at least 6 db and at least 12 db of straight past the bend, and its length should exceed the straight part plus 12 db per hook.